When a game file is cut short, some tracks in its table cannot be cut out: one runs past the end of the file, or has no end at all. The command should then say so on standard error, one line per track naming the track and the reason. It should exit with 1, and it should still write the picture. In the picture, each such track's box must be marked for what is wrong with it. The axis should cover the bank's whole window, with ticks named by console address as well. The end of the file and the table should appear where they really lie.

Today the plot draws each track as a box over file offsets. A box has a bad flag and an open flag, styled as .track.bad and .track.open. That covers a track with a wrong end and a track with no end, but not a track that starts or ends past the file, or one that sits outside the window its pointer comes from. The plot code is being reworked so that each box is drawn one way: blue, red, dashed, or stray off the axis. The axis follows the bank window of the located pointer, from the new WindowOf in the address map, and the table's bytes, from TableRuns, get their own band. At the command level I want one test that runs the whole pipeline on a short game and checks that the error report and the picture agree.

The fixture is a LoROM game of 0xC000 bytes of noise. Under lorom:1, bank 1's window is file 8000 to FFFF, so the file ends in the middle of the window. The table at 8000 holds 8100, 8800, 9000, B000 and D000. With --sizes sorted, each track ends where the next one starts. So with --count 4 the last track, track 3, starts at B000 and has nothing after it. It is open, unless --end D000 is given, in which case it runs to 0xCFFF, past the file's 0xC000. With --count 5, track 3 ends at D000 and is past the end, and track 4 starts at D000 and is open. That gives three cases from one file: past the end alone, open alone, and both at once. In the last case two lines must come out on standard error, in track order.

For each case I pin the exact stderr text, since users and scripts read it. The lines are "track 3: runs past the end of the game file (end 0xCFFF, file size 0xC000), no file written" and "track N: open (no end after start 0x…), no file written", and the exit code is 1. I clear the songs directory before each run so that extraction starts clean every time.

For the picture I avoid matching raw SVG text or pixel numbers; the layout is likely to move. Instead I run xmllint: first that the file is well-formed, then XPath queries. I find the rect whose title starts with "track N:" and check that its classes include the expected ones: track, stray, past-end; track, dashed, open; or track, stray, open, past-end. I pad the class string with spaces and turn newlines into spaces so that whole words match.

For placement I compare positions with each other rather than with constants. There must be ticks labelled C000 and 8000. The address label at C000's x must read "01:C000", which shows the console naming. The eof line's x1 must equal the C000 tick's x. I exclude any eof line under the legend, since the legend probably draws one as a sample. The table band's x must equal the 8000 tick's x. An empty XPath string comes back as a lone newline, so I assert the ticks are not "\n" before comparing, or a missing tick would match a missing line.

The fuzzer and the address-map tests are changing with this, to cover WindowOf and the new plot options. This test covers the command end to end; the others cover the parts one by one.